The tray-icon record used by the shell-notify interface is still called NOTIFYICONDATA, after the Windows struct, though in this code it is our own platform type. It should get a name of its own so readers stop taking it for the Win32 struct.

Today the Qt backend's Shell_NotifyIconA and Modify take a const platform::NOTIFYICONDATA&, and record_ stores one. The same type name appears in the ShellNotifyApi override in the header, in the FakeShell test double and its Call struct, in clsSysTray's nid_ member, and in the QtShellNotifyTest fixture. The name echoes the Win32 struct, but it is our platform type, and that invites confusion about what it holds and who owns its layout. I'm renaming it to platform::NotifyIconRecord. The fields, hWnd, uFlags, hIcon and the text arrays, keep their names, so the bodies of Modify and the message switch stay as they are.

Shell_NotifyIconA itself keeps its name because it is the override of the interface method, so only its parameter type changes. The rename has to happen everywhere the type is used at once: the platform header that defines the type, the ShellNotifyApi declaration, each override, the fakes, and the tests. Otherwise the overrides stop matching the base and the build fails. Whether anything else still spells the old name needs a search across the project. Behaviour does not change, so the existing QtShellNotifyTest cases, such as RecordOperationsFollowTheShellsRules, should pass as they are with only the local variable's type renamed.